The reader's diagnostics are hard to tie back to the input. When it trims an over-long title or body, drops a malformed FASTQ record, loses a GenBank record with no ORIGIN, or finds a Clustal row missing from a block, a caller handling messages through the sink cannot easily tell which entry the message is about or where it sits in the file. Each message should carry the entry's number in the source, whether that entry was lost or kept, the line where it (or the lines complained about) begins, and its id. The stamps must be the same whether input arrives whole or a byte at a time.

Messages reach the caller through the sink callback in PiecesOptions, as a QVmessage. I need each one to say which entry it concerns: its ordinal in the source, a lost flag, the starting input line, and the id when one is known. The struct and the places that raise messages probably need work so that those fields are filled in consistently for every format, not only for one or two. That part still needs a look in the reader.

The hard part is the line number. An entry's start line has to be recorded when its header is seen, not when the problem is found. A PIR title cut is found on the title line, but I want line 2, where ">P1;a" begins. An entry cut off by the end of input should point at its header too: line 9 for ">P1;c", and line 7 for GenBank's C. Lines the reader skips still count. In the FASTA case, a ";" comment comes first, so y's body cut points at line 4. Ordinals count entries as the source has them, so a lost record keeps its number. FASTQ r2 is 2 and the unparsable lines at 11 take 3 with r3's id. For Clustal, a row missing from a later block is about row r2, so the stamp gives ordinal 2 and the line where r2 first appeared, line 4, and marks it kept.

All of this must survive any split of the input into pieces. If the line counter or the remembered header line lives in per-chunk state, reading a byte at a time would drift. The test runs every case twice, with the whole input as one piece and with pieces of size 1, and demands identical output.

For the test I'll write a small sink, keepstamps, that appends "ORDINAL lost|kept LINE ID" per message, using "-" when id is null. A table of rows then covers PIR, FASTA, FASTQ, GenBank and Clustal, with limits set where a cut is wanted. Pinning the exact stamp text catches a wrong ordinal, a wrong lost flag, an off-by-one line and a missing id all at once, in both reading modes.